Explanations, reconciliations and statement checks are worded partly from the year's calculated record and partly from a law year passed in beside it. If the two disagree, or the record comes from somewhere other than the usual engine (built by hand, or from an engine whose limit comparison changed), the text can be false. A record that stops the child deductions with income exactly at the limit is still worded "(300 000 руб.) больше 300 000 руб." or "превысил". I want every sentence to come from the record alone, using its own figures and law references, so that each sentence is true to the record it describes.

Right now `ExplainLawYear` takes the results and a `TLawYear` as separate arguments, and so does `ReconcileLawYear`. Inside the explanation code, helpers such as `grantedLaws` and `limitSentence` also take that law year and read references and scale brackets from it. The record already knows which law it was computed under, so the caller has to pass the same thing twice. Nothing forces the two to match. The wording also assumes that the record stopped a right because the income went strictly over the limit, which is why it always says "больше" or "превысил".

That assumption breaks for any record the usual engine did not produce. Suppose a record was made by hand, or by an engine that stops the right once income reaches the limit. The explanation would then state a comparison its own figures contradict, for example 300 000 "больше" 300 000. The explanation is meant to report what the calculation recorded, not to redo the law's reasoning. So the verb has to follow from the recorded amount and limit.

I'll have the results carry their law year and read it as `results.Law`. Then I'll drop the law parameter from `ExplainLawYear`, `ReconcileLawYear`, `grantedLaws` and `limitSentence`. I could keep the parameter and assert that it matches the record, but every caller would still have to supply and keep both, and the duplication would stay. For the rate scale I'll build the limit passing from the record's month: `BaseFromJanuary` against the bracket's `Above` times 100, with the law taken from the record's `LawOf(TLawParameter::RateScale)`. The limit wording should probably live in one shared place so the explanation, the reconciliation and the statement check all choose the same verb. When the amount equals the limit, they should say "не больше" or "достиг". When it is above, they should say "больше" or "превысил".

Other things have to change along with this. Every call site of the two functions changes, including the tests' `explainYear` helper and `sentencesOfAHiring`, and the reconciliation tests' `check` helper. The statement check and the across-employers explanation need a look so that they word their limit the same way from the record. Law references in sentences must come from the record as well, which a hand record with made-up law names like "закон-проба о лимите" will show directly.

For the tests I'll use a shared hand-record helper that builds a year stopping the child right in April, with monthly tax of 1000. One case is above the limit at 310 000 and the other sits exactly at the limit. For each case the test should check the single sentence and the law name in parentheses. It should also confirm that the April row shows zero deductions and a month tax of "1000", and that `LawChangeSentence` for the child limit returns the same sentence. Reconciliation and statement-check tests should cover the same situation: a deduction not given while income is within the limit, one given past the limit, and "достиг" rather than "превысил" at the limit itself.